The `serve` command constructs its project analyzer and built-in discovery engines from bare config, logger and HTTP clients. Each one then sets up whatever else it needs internally: its own program-running path, framework factory, asset handling and downloads. There is no single place in `serve` where the external-program runner is chosen, so it cannot be swapped for tests. The framework factory and its supporting pieces also get rebuilt wherever they are needed rather than shared. `serve` should own these collaborators, build them once, and lend them to the analyzer and the discovery engines on every request.

Today `runServe` gives `server::ProjectAnalyzer` a `lumber::Logger` plus the client factory. It gives `server::BuiltInEngines` the config, logger and clients, and the engines are left to assemble their framework machinery themselves. The `ServeDeps` that `serve` passes in carries only `clients`. Other parts of the codebase are moving to an injected `execute::ProgramRunner`. The tunnel manager's version probe now goes through `deps_.runner.Run`, and the `Managers` struct threads a runner into many of its members. `serve` is the remaining spot where program execution is not handed in from the top. I want `ServeDeps` to gain a runner. The production `serve` will create an `execute::SystemRunner` and pass it alongside the clients, so a test can supply a fake.

The analyzer's Deps now take a `core::Logger&` and a runner. I'll wrap the step logger in a `core::ClientLogger` that lives on the stack in `runServe` and pass that. `BuiltInEngines` now takes a `core::Framework&` factory and a `TerminalHelper`, so `runServe` has to build them. It needs an `assetmanager::assetManager`, a `downloads::VerifiedDownloader` (clients plus `cfg.Env`), and a `frameworks::framework` that takes config, logger, assets, clients, runner and downloader. It also needs a terminal helper from `NewTerminalHelper(&logger)`. I could let `BuiltInEngines` own the factory internally, but then the runner and downloader would be hidden again, and each construction would rebuild the kit. Building the kit once in `serve` and lending references keeps ownership clear. The header's comment should then say that `serve` lends the factory.

Lifetimes are the edge case that matters. Everything handed out by reference must outlive the server task and the waiter thread. These objects are declared before the threads start and are destroyed after the join guard runs, so declaration order is what keeps this correct. While I'm here I'll replace the hand-written `JoinOnExit` struct with `support::Defer` that cancels and joins both threads. The order stays the same: cancel first, then join `serverTask`, then `waiter`. The config loading collapses to `QVX_TRY_ASSIGN`, which behaves the same way: it returns the error, otherwise binds a const `Config`.

Besides the server header, any other constructor of `ProjectAnalyzer` or `BuiltInEngines` needs updating. So does the `ServeDeps` declaration, which needs a `runner` member. I'll have to check tests and other callers for the old Deps shapes.

A test should drive `runServe` with a fake runner and fake clients, and confirm that the analyzer's and engines' program runs reach the fake rather than the system. It should also confirm that an interrupt or server failure still cancels and joins both threads cleanly. A load failure from `LoadStepConfig` should return its error before any thread starts.